The media benchmark measures a bare capture graph (capture, resize, preview widget, file writer) built by hand in the benchmark process. It is not the recorder an operator actually runs: the window, the status timer, the notification-area animation and the sound monitor are all missing. Its CPU figures therefore understate what the program costs, and they say nothing about how responsive the window stays while recording. I want the benchmark to drive the real recorder and measure it against an equivalent gst-launch graph that includes sound playback, reporting the main thread's longest stall as well. Each run should start fresh, as the program does at launch, and the first run should be reported separately so that start-up effects show.

Right now RunOurs builds a Capture, a VideoResize, a DisplayVideo sized to the preview panel and a VideoLogger. It connects the pins itself, records for the given seconds and divides SelfCpu by the seconds written. The reference is a gst-launch-1.0 line with ximagesink. The comparison is fair as far as it goes, but what it measures is only a graph. The recorder's window also repaints a status display every second, animates its notification-area icon and plays the sound to the default device. None of that reaches the figure, and none of it can show as a stall on the main thread. The memory benchmark already needs the same real window, so I'm putting the setup behind a shared RealRecorder helper that both benchmarks use. The options are preview on or off, monitor on or off, and the compressor. The 9 passed beside them is probably a recording parameter that I still need to check. In RunOurs I press BAtivarClick, read bGravando to confirm recording started, wait, press the button again and call WaitForFiles. Files and frames written come from GravaVideo, and the other frame counts from PlayerVideo and DisplayVideo. Since the recorder may change files during a run, the size I report is the sum of every .avi in the recorder's folder, not one file.

To measure responsiveness I'm using MainThreadProbe. In its new form it hooks GLib's default context poll function and records the longest stretch between polls. A 1 ms QTimer would wake the loop and add CPU to exactly what I'm measuring, so the hook is the better choice. I start it just before the first button press and stop it after WaitForFiles, so that finishing the files counts as well. Run gains a longestGapMs field. The reference has no main thread in this sense and returns 0 for it.

Each run of ours should happen in a fresh process. A second run in the same process would inherit warmed caches, GStreamer's registry state and Qt's font and pixmap caches, which hides exactly the start-up cost I want to see in the first run. So the program re-executes itself with --child raw or --child mpeg4 and forwards --seconds, --no-preview, --no-monitor and --threads. The child prints a final RESULT line with five fields: CPU per second, gap, ok, and preview width and height. The parent passes every other line through and parses that one, and it ignores a malformed RESULT line, which leaves the run failed. The child calls _Exit after flushing so that tearing down the window is not timed and cannot hang. The parent no longer needs a QApplication, so a QCoreApplication is enough there, and the child sets QT_QPA_PLATFORM to xcb.

The reference has to play sound too, or the comparison stops being fair. Unless --no-monitor is given, I add a branch from the audio tee through a queue, audioconvert and audioresample into autoaudiosink. For that to work, the avimux/filesink segment must end with a space so the appended text stays a separate element.

For the report, the first run is shown apart from the median of the remaining runs. With a single run only the first row appears. The live rows need their own aligned vectors of our figures and gaps, because a live reference run can fail while the main run succeeded. The labels grow to "first" and "median", so they become QStrings and the table gets wider columns plus a column for the gap.

A test should check that the child's RESULT line parses back to the same values and that an absent line yields a failed run. It should also check that --runs 1 prints only the first row, and that --no-monitor removes the autoaudiosink branch from the reference line.